Name matching in the segment-mapping code is written several different ways. Group names, resource types ("Patient", "Encounter") and key-rule type and segment names are compared with ==/!= against `sv` literals, plain C-string literals, and mixed string and view types. Every one of these comparisons should follow the same matching rule, so a name that matches in one place also matches in the others. Appending a tree node should also stop relying on emplace_back returning a reference.

Right now each comparison site picks its own form. The group lookup in the segment loop uses `structure.rows[k].group == group` and `row.group != chosen_group`. `add` tests `r.type == "Patient"sv`. The row-creation path tests `row.type == "Patient"` without the suffix. `key()` filters rules with `rule.type != type || rule.segment != seg.name`. These operands are probably a mix of std::string and std::string_view, and each site relies on whatever operator overload applies. If the matching rule ever needs to change, every site has to be found and edited the same way. I want a single comparison helper, `same`, that takes both sides as views and defines what "the same name" means in one place. Then I route all of these sites through it. I should also check the rest of the file for other raw name comparisons that belong in the same group.

While I'm here, the node-insertion path uses `Node &n = nodes_.emplace_back();`, which depends on emplace_back returning a reference. I'd rather push a value-initialised `Node{}` and take `nodes_.back()`. That does the same thing without relying on that return value. The comment notes that it's in line, unlike emplace_back. `next` is computed from `nodes_.size()` before the push, so the index stays correct.

Tests should pin down the observable behaviour. The group fallback (`exact`/`chosen_group`) should still prefer an exact group. Patient and Encounter resources should still update `latest_patient_`, `latest_encounter_` and `patient_key_`. Key rules should still fire only for the matching type and segment. New nodes should get the expected key, slot and rep.